When a tooltip path is too wide, its middle is replaced by "...", but the cut can be longer than needed. If removing one character wider than the ellipsis would make the text fit, the layout should remove only that character and keep the rest of the path.

layOutTip shortens a path by cutting a gap from its folders and putting "..." in its place. The file name at the end stays whole, as the existing rows check with "/n.txt". The width comes from the measuring function it is given, so with proportional text a single glyph can be wider than the ellipsis. My guess is that the gap search never tries a cut that is shorter, in characters, than the ellipsis. Or it may assume such a cut can't save width. Either way it throws away more of the path than it has to. I want the search to consider cuts of any length, including one character, and to judge each cut only by the measured width.

The test should pin this case down exactly. In the measurer, a W costs 50 pixels and every other character costs 10, so "..." costs 30. The path has a W between two runs of 27 'd' characters, 660 pixels in all, and the test comment puts the room at 650. Putting "..." in place of the W brings the width to 640. The expected text is therefore both halves with "..." between them. Any longer cut would fail the test, and so would a cut that reached into "/n.txt". The earlier rows must still pass unchanged.